The headless script's `map FILE` command loads a fixture map into the running game, but it does not handle buildings properly. Buildings from the previous map stay in the building list, and the buildings the fixture itself describes are never created by the game. Scripted tests that load a map and then stop or demolish buildings therefore act on a world that does not match the fixture.

Right now `karte_laden` reads the file and passes its text to `vorlage_lesen`, which writes into `spieldaten->felder` with `*vorgaben` and then redraws through `ansicht.nach_sprung()`. Nothing touches `gebaude_liste`. Anything built earlier in the session survives the swap of the fields, even though its tiles now belong to a different map. The fixture's own buildings never get constructed either. Now that `halt` and `abriss` are going to be game commands in the script harness, that gap matters, because those commands look buildings up through `gebaeude_auf` and `geb_num`.

The fix has two parts. First, clear the list with `alle_loeschen` before reading, guarding against a null `gebaude_liste`, in the same way the lab's `fixture` command is to clear its world before applying a template. Second, hand `vorlage_lesen` a callback, `vorlagengebaeude_setzen` from the building-construction header, so the game builds each fixture building the same way it normally would instead of the reader writing raw field data. I clear before parsing, so if the file has a parse error the old buildings are already gone. That seems acceptable, since the fields are probably already partly overwritten by then anyway.

A test should load a map that contains buildings, check that the buildings dump lists exactly those, then load a second map and check that nothing from the first one remains.